The command-line tool does not choose its device backend in one clear place. The choice (serial ports, the FTDI D2XX library, or the simulator) is made from the environment by code in the simulator module. The flows then reach for that backend implicitly instead of being given it. The command line's baud setting cannot simply shape the backend the tool uses. I want the tool to settle on one backend when it starts, honouring the baud given on the command line, and to use that same backend for every flow, whether it runs on one device or on several.

Today `main` parses the options and sets the log level. It then goes through `runGuarded` to `runCommand`, passing only the options, the two streams and the labels. In the several-device path, `runOnSeveralDevices` is handed just `options.serial`. In the single-device path, the `DeviceTarget` is filled with the serial and the cancel flag. Nothing here carries a backend, so listing and opening must rely on a backend set up elsewhere, probably installed process-wide from the environment via the header in the simulator directory. That hidden state is the problem. The choice lives with the simulator rather than with the device code, and the flows cannot be given a backend explicitly.

I'll have `main` build the backend once, right after setting the log level, with `backendFromEnvironment(options.baud)`. It is held as a `std::shared_ptr<DeviceBackend>` and threaded by const reference through `runGuarded` and `runCommand`. In the several-device path it becomes the new first argument of `runOnSeveralDevices`. In the single-device path it goes into `target.backend`. I could build it inside `runCommand` instead. Creating it in `main` makes its lifetime plainly the whole run and gives both paths the very same object. The loader's `main` does the same thing with `backendFromEnvironment()`, so the two programs agree. The include also moves to `core/device/backend_choice.h`.

There are edge cases. The baud is optional, and only a given value overrides the serial settings read from the environment; the D2XX settings take that same baud. An unrecognised backend name does not throw; it yields an unavailable backend whose error text names the accepted choices. That means constructing it outside the `try` in `runGuarded` should not escape the last-resort handler for that case. Whether `serialSettingsFromEnvironment` or `makeD2xxBackend` can throw at construction still needs a look, since they would now run before the guard. In the several-device lambda the target is copied from `listed`. I need to check that `runOnSeveralDevices` puts the backend on each listed target, or the per-device flows would open with an empty one.

Beyond this file, `runOnSeveralDevices` changes its signature. The config widget's `attachListedDevice` takes the backend too, and the listing tests move from an installed simulator to an explicit simulated backend. A test should pin down that a CLI run with the simulator chosen lists and opens through the backend passed in, on both the single and the several-device paths. It should also check that a given baud reaches the serial settings, and that a bad backend name ends as a reported failure rather than a crash.